Storing a password base64-encodes it into a buffer whose size is worked out by hand at the call site. That arithmetic is easy to get wrong and repeats logic the growable text buffer already owns. Encoding should size its output through the text buffer instead.

Today node_set_password refuses input holding a NUL byte. It then mallocs length / 3 * 4 + 5 bytes, runs encode_base64 into that fixed buffer, passes the result to node_set and frees it. The size formula is right only as long as encode_base64's output agrees with it. For a very large length the multiplication could probably wrap. Meanwhile text_append already grows a NodeText by doubling from 256, doing its own realloc and updating data and capacity inline.

I plan to add a base64 append on NodeText so the encoder reserves what it needs. I will pull text_append's realloc into a shared reserve helper so that growth bookkeeping lives in one place. The password setter then just checks the append's return, maps failure to node_out_of_memory, and passes stored.data and stored.length to node_set. The NUL check stays first. Tests should cover the empty password and lengths that are not a multiple of three, and check that the stored value equals the expected encoding.